Choosing a picture feels slower than it should. Each picture reader starts from nothing and loads the application framework and the codecs before it can decode anything. A reader waiting for its load also holds memory made ahead for a picture as large as the last one, up to 128 MB, for as long as it waits.

When the user opens a picture dialog or drags a file or an address over a picture area, one reader should get ready right away, and only one. A waiting reader should hold little memory. Large pictures should still load quickly.

Today runPictureReader does all of its setup on its own. It follows the program, sets up the shared pixel memory and the sandbox, and, unless a request is already waiting on the socket, creates a QCoreApplication and calls warmUp. Every reader pays that cost again. SharedPixels reuses its mapping only when the length matches the picture exactly. Otherwise it unmaps, maps again, and populates every page with MADV_POPULATE_WRITE before the decoder starts. The launching side sizes that memory ahead from kPreparedBytes, 128 MB. So a waiting reader can hold a lot of memory, and a large picture waits for all of its pages before the first row is decoded.

To make the startup cost go away, I want a long-lived process that does the expensive loading once and then hands out readers. Each reader should go on exactly as one started from the file with its arguments. Entered with "--factory", runPictureReader calls a new runFactory. It follows the program, makes itself non-dumpable, names itself "pelmora-readers", ignores SIGPIPE, caps malloc arenas, and builds the QCoreApplication into factoryApp before warming up. Then readerfactory::runFactory hands back the arguments of each reader. The reader renames itself to gProgramName and re-enters runPictureReader with those arguments, so the usual path stays the only path. There, app takes factoryApp if it exists and only builds and warms a new one when none is ready. The distinct name keeps the factory from being counted as a reader, since the test helper matches "(pelmora-decode" in /proc stat. When runFactory returns false, the factory just exits with 0.

For memory I lower kPreparedBytes to 8 MB, about a 2-megapixel screen's worth, rather than keep preparing for the largest picture seen. That leaves two cases in SharedPixels. If the picture is smaller than the prepared mapping, I truncate the memfd to the exact byte count and unmap the tail past the page-rounded length. The kept pages stay populated. If ftruncate fails, it falls back to unmapping and mapping again. If the picture is larger, remapping is unavoidable. But past 2 × kFirstPixelBytes I populate only the first 8 MB synchronously and give the rest to a detached std::thread while the decoder fills the first rows. If creating the thread throws std::system_error, I populate everything synchronously as before. On a kernel without MADV_POPULATE_WRITE the calls simply fail and pages fault in as they are written.

One thing I must check is the detached thread's lifetime against the mapping. The region it populates must stay mapped while it runs. A later prepare that shrinks or unmaps the memory, or the end of the reader, could race with it. I believe a reader handles one load before ending, but I'll confirm that. I also need the page rounding in the shrink to keep the partial last page, which the round-up does.

Outside this file, the launching side has to start the factory and pass it what its readers share. That is their environment and limits, probably through something like factorySetting. A helper made by the factory needs to be marked as such. The cover dialog and the editor have to start a reader when the user opens a chooser or drags a file or an address over a picture, even if the dialog is then cancelled.

Tests should pin down that each such beginning starts a reader promptly, and that after a short wait exactly one reader is running. A cancelled dialog should show no prompt. The shrink path and the split population for a large picture should also decode pictures correctly.